The editor view reaches straight into QScintilla: it sets wrap flags with QsciScintilla enums, listens to SCN_ZOOM and cursorPositionChanged, and sets margin, paper, caret and selection colours through QScintilla's own setters. This makes the view depend on one particular editing widget. Swapping or rebuilding that widget would then mean editing the view as well as the text control. The view should speak only to the text control's own operations for wrap markers, caret movement and view colours, with the same look and behaviour as today.

At present EditorView treats TextControl as a QsciScintilla. It calls setWrapVisualFlags with WrapFlagByBorder and WrapFlagInMargin. It connects QsciScintillaBase::SCN_ZOOM so that the line-number margin is refitted by calling setLineNumbersShown again, and it connects QsciScintilla::cursorPositionChanged to showPosition. In applyPalette it makes seven separate colour calls. TextControl is becoming a plain QWidget that holds its editing widget privately, so none of these inherited members will exist on it. The view has to go through whatever the control exposes instead.

I am replacing each use with one control-level operation. Wrap markers become a single yes/no, setWrapMarkersShown(true). The control decides where the markers are drawn, so the view no longer needs to know about border or margin flags. Caret movement becomes a caretMoved signal carrying no arguments, which fits showPosition taking none. The zoom hook goes away from the view. Refitting the margin digits after a zoom is the control's own business, and I need to check that TextControl does it internally, or that margin width regresses at higher zoom. For colours I fill one ViewColours value from the palette and hand it over in one call. One setter per colour would have kept the widget's vocabulary in the view, while a single struct lets the control apply everything together, and in the right order against any colouring. The palette roles stay as they are now: Text for text and caret, Base for paper, Highlight and HighlightedText for the selection, Window and PlaceholderText for the margin.

Other callers move the same way. CssColouring connects viewUpdated in place of SCN_UPDATEUI, the CSS colouring tests use ensureCaretVisible and viewUpdated, and the main-window test checks wordWrap(). Tests should check that the position readout follows the caret, that palette changes reach the view, and that the margin stays wide enough after zooming.